When the game turns off the control that has the keyboard focus, because the move is made and the turn passed on, the focus stays stuck on that dead control until the user's turn comes back. The user gets no feedback, is parked on something that does nothing, and must Tab away by hand. The page should instead move the focus on once the game has finished its step. The next control that is still on should take it. If none is, the game's texts should take it so the state is read, and the first control that comes back on should take it back.

Today focusNextPrevChild catches the moment the toolkit tries to move the focus off a control in the main panel that has just been disabled while it had the focus. It returns true, so the focus does not hop over every control the game disables afterwards and end on none. It also records the control in m_keptOff and installs an event filter on it. When that control is enabled again, eventFilter drops it, so a later disable is handled afresh. The result is that a finished move leaves the user on a disabled button with nothing said, and the page's own mechanism for "every control is off" is never engaged.

I still want to swallow the toolkit's hop, because the game disables several controls one after another within one step. Moving the focus at the first disable would land on a sibling that is about to go off too. So I defer the decision. The first time a disabled focus widget shows up, I queue a call, wrapped in guardedCall like the page's other handlers, and remember the widget in m_turnedOff. Further disables in the same step only overwrite the pointer and do not queue again. When the queued call runs, the step is over. The new placeFocusAfterTurnOff takes the pointer with std::exchange, which means adding <utility>. It does nothing if the control is gone, is enabled again, no longer holds the focus, the window is hidden, or the page is not the Game page. This covers an off-and-on-again toggle in one step and a user who has already moved on.

Rather than write a second placement routine, I split the body of focusPageControls into placePageFocus(bool whereItWas). focusPageControls keeps its early return and calls it with true, so the remembered last focus is restored as before. The turn-off path calls it with false. The last focus there is most likely the very control that just went off, and restoring it would defeat the purpose. The rest of the routine is reused as is: the first control that is on, or failing that, setting m_waitingPage and m_waitingForControl and handing the focus to the state texts through readPageState.

One gap follows from that. The waiting path in eventFilter only gives the focus to a newly enabled control when the focus is null or on a state line. If readPageState finds no text to focus, the focus probably stays on the disabled control, and a control coming back on would then be ignored. So I also accept a focus widget that is itself disabled in that condition. The old m_keptOff branch in eventFilter and the per-widget filter go away entirely, since enabling is now handled by the queued check and the waiting path.

The header has to swap m_keptOff for m_turnedOff and declare the two new methods. Its top comment describes the old keep-the-focus behaviour and should be updated. The prepare panel's StartGame currently hands the focus to the list right before the game page takes it, so the list gets read in between. That should change so the disabled Start button simply lets the focus go. The line-edit selection helper may want a way to select on a non-Tab focus, since the focus now arrives with OtherFocusReason. That still needs a look.

The table window test should pin down several cases, flushing posted events to end each step. An off-then-on toggle in one step moves nothing and emits no focus change. Disabling the focused control and a later one keeps the focus during the step, then lands on the one still on. Disabling all of them causes no hop during the step and exactly one focus change to a state label after it, and enabling one control then takes the focus, never the chat. A prepare-panel test should check that pressing Start produces only a single focus change, to null.